The writer reuses frame space from one package write to the next. No test checks that leftovers from an earlier package never leak into a later file. I want a check that packages written one after another in the same process still match their golden digests byte for byte.

The existing WritePackage tests check golden bytes and that the output is the same for any number of workers. As far as I can tell, each one writes into fresh state, so no test would notice if a buffer's old contents showed through. Frame space is reused between writes, so stale padding or an unreset length could differ only on a second write. Comparing against golden digests is stronger than checking that two writes agree, because a leak could be deterministic.

I plan a test that writes many_blobs_package, then package_with_blobs, then many_blobs_package again, each into its own file in one TempDir. It hashes each file with vrk_base::sha256 and compares the digest to golden_files(). Putting the smaller package between the two large ones, and then writing the large one again, exercises reuse in both directions. SCOPED_TRACE with the package name shows which write fails. No production code has to change for this.